When the main window restores its saved options (port, active page, probe type, frequency), each restored value fires that control's change handler as if the user had changed it. Loading settings should only put the saved values back into the controls. No port reconnect, page-change logic or type/frequency reaction should run, so startup does no spurious work and the restored state is not overwritten.

MainWindowOptions(false) reads the "Options" section of the ini and sets ComboBoxComAddr, PageControl1, ComboBoxType and ComboBoxF from it. Setting those programmatically probably emits currentIndexChanged, TDPageControl::Change and editTextChanged. Whatever slots are connected to those signals then run during load as though the user had acted. That can mean reopening a port, reacting to the page switch, or recomputing from type and frequency before the other options are in place. The fix belongs in the load path: block signals, for example with a QSignalBlocker on each control, around the assignments when loading. Editing each handler to check a "loading" flag would spread the concern across every slot. Saving (the true branch) is unaffected. I still need to check whether anything the handlers did at load time is actually required afterwards, such as initial port setup or page refresh, and if so call that explicitly once.

The test should write values that differ from the defaults: ComAddr 1, PageIndex 3, Type 1, Frequency 250. That way every control really changes. It then spies on the four signals, calls MainWindowOptions(false), and checks two things. First, each control shows the loaded value, with ComboBoxF's text equal to "250". Second, the four spies' counts add up to zero, so the values arrive and no handler fires.